Today the variable-rate rate editor, and the activity-type editor too, refuses any class value that contains an apostrophe, such as a SURF value "O'Brien". Roads in that class then get no rate. They drop out of the sediment total, and the user is only warned about them before the run. An apostrophe is ordinary in names, so such a value should take a rate like any other. It should be written to the table and counted in the results. Values the command language cannot carry as plain text, such as one holding "%", should still be refused with a clear message.

Right now the editor wraps each class value in single quotes when it builds the reselect command, for example reselect SURF = 'paved'. A value that holds an apostrophe would end that quoted literal early, so the editor refuses it and puts the cell back to 0. In the end-to-end test, road 13 is given SURF "O'Brien". The user types a rate only for "pav ed". Before the run the notice lists both "" and "O'Brien" as having no rate, 350 m of the 470 m, and road 13's SPvar comes out 0.00000.

The fix I want is the smallest one: when a value holds a single quote, wrap it in double quotes instead, giving reselect SURF = "O'Brien". The alternative would be some escaping scheme for quotes inside a single-quoted literal, and I don't want to depend on the engine understanding one. A value holding both kinds of quote still has no literal that works, so that case probably needs a refusal of its own. I also need to check how "%" behaves. The unit tests for the editors now expect "a%b" to be refused with a message naming the "%", because a variable would be put in its place. So the refusal stays, but it moves from the quote to the percent sign. The blank class is a separate matter and still gets no rate here.

In this end-to-end test the user now also enters 1 for the "O'Brien" row by checking the surface name in the grid loop. The pre-run notice then names only "" and its 250 + 50 = 300 m of the 470 m. Road 13, 50 m at width 3 and 1 kg/m2, should give 150 kg. The total becomes 870 kg, which still shows as 1 Mg whole, and 0 km whole for the 470 m, so that message stays the same. The header comment has to say all of this. The expected SPvar column becomes 0, 720, 150, 0.

The editor unit tests should pin down a few things. The reselect line must carry the double-quoted form, both when a rate is written and when Cancel writes the old rates back. The cell must keep 0.3 and not reset. A "%" value must send nothing and keep its old cell. The activity editor should behave the same way. The run-inputs test probably extends to apostrophes in watershed, activity-type and road-class names across every model.